The hand-laid effect row table (the full set of rows paired with their .EFT file names) gets reflowed whenever clang-format runs over this file. Its grouped, several-entries-per-line layout should survive formatting so the table stays easy to scan and diffs stay small.

Right now kFullSet is a long array of {row, "file.EFT"} pairs, packed several to a line to keep the list compact and readable. Nothing tells clang-format to leave it alone. A formatting pass probably rewraps the initializer differently, maybe one entry per line or repacked to the column limit. That churns many lines without changing meaning and makes it harder to see which row maps to which file, for example that "CA_3way.EFT" sits on its own row 210.

I'm going to put a clang-format off marker just before the kFullSet declaration and a clang-format on marker just after its closing brace. That protects only this table and keeps the rest of the file under the formatter. Changing the project-wide .clang-format settings would affect every other file, so I'm not doing that. The table's contents stay the same. kReducedRows stays outside the guarded region because it already fits on one line. To check, I'll run clang-format on the file and confirm the table comes out unchanged and the code builds the same as before.